A job folder carrying several marks can be judged gone as soon as one stale mark is met, even if another mark shows a live owner, so the folder may be cleared under a running job. The verdict should be live whenever any mark is live, regardless of order.

Right now, inside the loop over marks in JobFolderOwner, the first mark that is from this boot or is a leftover returns job_folder_owner::gone at once. The result therefore depends on the order the marks are met, and a later live mark is never looked at. That early return also skips the sweep of dead_makers. When the loop does finish with owner set to live, the dead makers are still unlinked, although the folder remains held.

I will make live sticky. Once a mark judges live, later marks cannot lower the verdict. Otherwise each mark sets gone or live by the same this_boot or is_leftover test as before. After the loop, a live folder returns at once, so its dead makers are left alone. In every other case the dead makers are unlinked and the result is gone if there were any, else the owner as it stands. I keep the per-mark test unchanged and change how the verdicts combine. Tests should pin down three cases: a stale mark plus a live mark gives live in either order, dead makers survive while the folder is live, and they are unlinked when it is not.